The widget tests that check "a setter repaints only when the look changes" each carry their own private copy of the same small routine. It resets a paint counter, applies the change, processes the pending events, and returns how many paints arrived. The round-button test and the 3D-label test both define it inline. Any new widget test would need a third copy. The copies could drift apart in how they flush events, and the counts would then mean different things. The paint counter that these tests already share should be able to answer "how many paints did this change cause" by itself, so every widget test measures repaints the same way.

Today MaruBtnTest's SettersRepaintOnlyWhenTheLookChanges builds a lambda, paintsAfter, over a PaintCounter. The lambda zeroes paints.count, calls the change, runs QCoreApplication::processEvents(), and returns the count. ExLabelTest's SettersRepaintOnlyOnChange holds an identical lambda. The duplication exists because PaintCounter only exposes a public count and an event filter. Each test has to know that a repaint is queued and only shows up after the event loop runs. The count has to be cleared first, or earlier paints leak into the result.

I'll put that knowledge on PaintCounter itself, as a member template that takes any callable. A template keeps the call sites unchanged: they still pass a [&] lambda. It also avoids a std::function. A free helper in each test file would keep the duplication, and a test fixture method would tie the routine to one fixture, when PaintCounter is the shared piece. The support header then needs QCoreApplication included, since processEvents moves there. Beyond swapping paintsAfter for paints.after, the call sites stay the same. The expectations and their order are untouched, EXPECT_EQ for "no repaint" and EXPECT_GT for "repaints".

One edge case: the routine resets count before the change. A test that reads count directly afterwards sees only that change's paints, which matches the old lambda. Both tests already call processEvents() before creating the counter, so the first paints from showing the widget don't count. That stays the same. A single processEvents() flushes what the change posted. That is what both copies relied on, so moving it keeps behaviour identical.

No new test is needed. The existing expectations pin the behaviour down. Setting a value to what it already is, such as setColor(clBtnFace) or setStyle3D(bsRaised) on the button, must yield zero paints. A real change must yield at least one. Deferred looks, like setBackFont while Font3D is off, must store the value without painting. If both suites still pass with the shared routine, the move is faithful. Other test files using PaintCounter probably deserve a look for similar copies.